Reloading a design currently loses the back/forward navigation history of the definition windows, or leaves it pointing at elements by their old positions. After a reload, the history should survive, with each entry following its element by title and entries for elements the design no longer has left out.

Today TReloader::Reload takes window memos with windowmemos::Take before it swaps in the new file, and after the reparse it reopens the windows with windowmemos::Restore. The navigation history is not part of that round trip. Its entries are element indices into the old definitions, and reopening the windows probably writes fresh history entries on top. So after a reload, back and forward either jump to the wrong elements or lose where the user had been.

I want to capture the history beside the window memos, before the database changes. Each entry gets a compare::TTitleKey, so it matches by title the same way the windows do. After Restore, I rebuild the history and let it replace whatever the reopened windows made. The history has to be restored after Restore, not before, or the windows would overwrite it. Each key is resolved against the new definitions through a TTitleIndex. For the remap, I need TNavigationHistory to offer Entries and Remap, and TSpecMDI to offer History and SetHistory. Entries whose title is missing from the new design have to drop out. I still need to confirm how Remap handles whatever Find returns for a missing title.

A test should reload with a history that holds a renamed or deleted element and an element that has moved. It should check that the surviving entries point at the new indices, that the vanished entry is gone, and that the current position is still sensible.